The command-line tool reads its arguments by hand, and each subcommand does it a little differently. A bare name with no subcommand, or an unknown one, prints a usage list on standard error and exits with 2. There is no --help for the program or for any one subcommand. Usage text is kept in several places and can drift apart. I want one consistent way of reading the arguments: --help at program and subcommand level printing to standard output and exiting 0, usage errors going to standard error with the usage and exit code 2, and --version kept.

Today main compares argv[1] by hand against a table of name, usage string and function pointer. Each subcommand's run function takes the raw argc and argv and parses them itself. Verify, for example, calls ParseVerifyArgs, and on failure it prints its own kUsage through a local UsageError. So usage text lives both in main's table and inside the command files, and nothing answers --help. The fuzzer can only reach the parsers that happen to be exposed: tunnel, verify and SingleOperand. It cannot reach the program-level dispatch at all.

My plan is to read the whole command line with QCommandLineParser, through pure functions that return a ParsedArgs<Options>: an outcome that either runs, asks for help, or carries an error, plus the options. ParseProgramArgs takes QCoreApplication::arguments() without the program name and yields the Command, the rest of the arguments, or version or help. Each subcommand then gets its own parser and an options struct. Its run function changes to take the parsed options instead of argv. Printing stays in ReportProgramArgs and ReportArgs, so the parsers stay pure and the fuzzer can drive every one of them. A small template Run in main joins these: run on success, report otherwise. That keeps the switch over Command to one line per case. I could keep the table and merely add --help handling to it, but that would leave the per-command argv parsing and the duplicated usage strings in place.

Edge cases: the switch covers every Command, but it still needs a trailing return kExitUsage so the compiler sees a return on every path. --version must still be checked before Run(), since it is neither help nor an error. Verify's own kUsage and UsageError go away; its judge errors keep their separate message, because the arguments were fine and the judge is the problem. Parse, Fetch, Check and Tunnel need the same change of signature, and commands.h needs the new declarations. I still need to check how each command handles errors it finds only after parsing, such as an unreadable file, which is what ReportUsageError is for.

The fuzzer should pin down one rule: a result that does not run must either be help or carry a non-empty error. It should also check that when the program args do run and are not --version, rest is shorter than the input, since the subcommand name has been consumed. The first check should hold for random arguments fed to each parser, and the second for the same arguments fed to ParseProgramArgs.